The same check for whether a path names a regular file is copied word for word into both the video metadata probe and the image preparation code. Maintainers want one shared definition, so the two stay in step: a pipe or a device must never reach either decoder, where it could block or never end.

Today the video metadata code and the image preparation code each carry their own private isRegularFile in an anonymous-scope helper. Both open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, accept only S_ISREG, and close it. O_NONBLOCK matters, because it keeps the open from hanging on a FIFO before fstat can turn it away. Two copies can drift apart, and a fix made to one would likely be missed in the other. FileCopy already works with raw descriptors and stat, so I move one copy there as a static member, FileCopy::isRegularFile. I am not adding a new utility unit just for this.

FileCopy's source now needs QFile for encodeName and fcntl.h for open, and its header needs the declaration. Both callers include FileCopy.h and call the shared function. The now-unused fcntl/stat includes in the callers probably deserve a look. A test should pin down that a regular file passes, while a missing path, a directory and a FIFO all return false without blocking.